The subdivide and simplify commands each define their own identical validator that refuses "nan" for a float option, since a range check lets NaN through. The duplicated definitions should be collapsed into one shared rejection that both commands use, with behaviour and the "not a number" message unchanged.

Today this file defines `not_nan` in its anonymous namespace. It is a `CLI::Validator` that runs `std::strtod` on the argument and returns "not a number" when `std::isnan` holds. It exists because NaN compares false both ways, so `CLI::Range(-0.125f, 0.125f)` on the weight accepts it. The simplify command carries a byte-for-byte copy for its level of detail. I want a single definition next to `report` in the shared command helpers, declared in the header with the reason as its comment.

I make it a function returning a fresh `CLI::Validator` instead of a shared global object. Each command then gets its own instance, and I avoid a namespace-scope object whose construction order across translation units I would have to think about. The call sites change to `not_nan()`. The `<cmath>` and `<cstdlib>` includes move with the body, and this file keeps only `<cstdio>` and `<memory>`. A test should confirm that `--weight nan` is still rejected with "not a number", that an in-range value is still accepted, and that simplify behaves the same for its option.